The JSON results export prints every two-part result as numbers, even when the calculation has declared a part's result invalid. One example is a form diameter or ball dimension that cannot exist. Consumers of the JSON then read a meaningless number as a real value. Each invalid part should come out as null instead, matching the "—" the printed report shows.

JsonWriter is a visitor passed to model::VisitSpecFields. For each field it writes the key and then calls AppendValue on the whole value, so a PartPair<Extended> comes out as its two numbers no matter what the log says. The calculation now records invalid results per field name and part in the MessageLog, and model::FindInvalid looks them up. The writer has no access to the log, though. It has a separate overload for the log, but that only serialises the messages. So I give JsonWriter a constructor that takes the MessageLog by const reference, and ResultsJson passes s.log. The reference is safe because the writer lives only inside ResultsJson.

In operator(), I branch with if constexpr on PartPair<Extended>. I build the two-element array by hand, writing null for any part i in 1..2 that FindInvalid reports, and calling AppendValue on value[i] otherwise. The element separator should probably match how AppendValue formats pairs; that still needs a check. All other types still go through AppendValue. A test should mark, say, dFf part 2 invalid and expect the array to be [number, null], with unmarked pairs unchanged.